The serial-request benchmark rows measure the wrong thing. Today each library request is issued from the benchmark thread, which then blocks on a waiter until the callback fires before issuing the next one, so every operation pays a thread wake-up and handoff. The numbers say more about our waiting than about the library's per-request cost. The same applies to the "open+close existing file" row, which blocks between the open and the close. I want serial rows to keep exactly one request in flight, but with no thread round-trip between consecutive requests. Failures must still be reported.

Right now RunSerial takes an issue function, pulls tokens from a Budget sized by g_options.ops, and for each token calls issue with Waiter::Done. It then waits on the Waiter and fails on a nonzero code. So each request ends in a callback that wakes the benchmark thread, and only that thread issues the next request. The open+close row is worse: inside its issue lambda it waits on its own Waiter for the open to finish before it issues the close. That gives two blocking waits per pair.

I'll turn this into a continuation chain. A Chain object holds the issue function, the budget, a count, the first failure code and one Waiter named finished. Its static Next callback records any failure and bumps the count. If the code is zero and the budget still yields a token, it calls issue again with itself as the callback. Otherwise it signals finished. RunSerial makes the first issue itself without taking a token, then waits once on finished. After that it calls Fail with the stored code if one was recorded, and returns count over elapsed seconds. I hold the Budget in a unique_ptr, probably because Budget can't be moved or default-constructed into the struct. The issue function is now taken by value and moved in, so the chain owns it for its whole lifetime. One thing needs a look: if the budget allows no operations at all, the first issue still runs. I should check how Budget behaves at zero before relying on that.

Re-issuing from inside the callback could recurse if the library ever completes synchronously on the calling stack. The recursion depth would then be bounded by ops. I should check whether any operation completes inline. The failed request is also counted. That doesn't matter, because Fail ends the run anyway.

For open+close I'll write a small Pair struct that stores the host, the handle, and the chain's done and context. The issue lambda stores done and context and issues the open with Pair::Opened. Opened forwards an error straight to done, and otherwise issues the close with done and context, so the close's completion drives the chain forward. The other rows that use RunSerial need checking, so that none of them still block inside issue.

To test this, I'd like to confirm that the count equals the budget on success. A failing request should surface through Fail with its code, and open+close should still complete one pair per step.